A save interrupted at the wrong moment can leave the destination half-written. Append writes the new bytes onto the end of the file and cuts it back if that fails, so a kill partway through leaves a partly appended file. A hard-linked file rewritten in place has the same gap. A replaced file can also quietly lose its owner or group when the process cannot set them. Every save should leave each name of the file with its whole old bytes or its whole new bytes, and should report any identity it could not keep.

Today SafeOutput writes into a temporary file in the destination's directory and flushes it. An Overwrite then renames the temporary file over the destination. An Append instead adds the temporary file's bytes at the destination's end, and appendTemp cuts the file back to its old length if that fails. That recovery only works if the process survives to run it. A kill in the middle of the append leaves a partial tail. A hard-linked destination is also written in place by copyTempInPlace, so a kill during that copy leaves a mix of old and new bytes with nothing to recover them from. Ownership is handled on a best-effort basis: the header promises owner and group only "where the process may set them", and giveIdentity returns void, so a lost owner is never reported.

For Append, I want to reuse the rename path and not make the append itself recoverable. The temporary file starts with a copy of the destination's bytes (copyOldBytes), then the new lines go after them, and commit renames as for Overwrite. That way one rename moves the old and new bytes together. The catch is that the old bytes are copied at open(). If someone changes the destination before commit(), the rename would throw their change away. So I record a FileIdentity of the destination at copy time (copiedFrom_, with oldSize_ and withOldBytes_), compare it at commit, and refuse with CannotReplace if it differs. To take that identity from the descriptor I actually read, FileIdentity needs an ofDescriptor taken with fstat, next to the stat-based of().

The in-place path cannot be atomic, so it needs a whole copy of the old bytes beside the file, named "out.txt.oldXXXXXX", kept until the in-place copy is complete. If the copy fails, the old bytes are put back and the temporary file is kept. If even the put-back fails, keptOldCopy names the old copy and keptNote gains a second sentence. An Append in place only adds after the old bytes and does not rewrite them. The temporary name also changes to follow the destination ("out.txt.tmpXXXXXX"), so anything left after a kill is recognisable.

On identity, giveIdentity now returns false when the file did not get all three of owner, group and mode. In that case I write in place, so the file stays the user's file instead of becoming a renamed file with the wrong owner. I also record device_, inode_ and links_ at open(). The header says that if a name was added to the file since open(), identityNote reports what could not be kept; I still need to check exactly which path that case takes in the source. identityNote is what saveLines hands back through keptNote after a success.

The writability rule moves to a single place, isWritableFile in file_swap.h. The old comment listed permission, the immutable flag and read-only mounts. The new rule says a file without any write permission bit is read-only even for the superuser, which matters because CI runs tests as root. The implementation file needs the new members and copy routines, and the callers of saveLines should pass a success-time note on to the user; those callers still need a look.

The main test forks a child, installs a step hook through setFileStepHook, and kills the child at step 1, 2, and so on until a run finishes. It covers Overwrite and Append, each plain and hard-linked, with new data large enough to span several blocks of the in-place copy. After every kill, each name must hold the old or the new bytes, except that a mix is allowed only while a whole old copy lies beside the file, and any leftovers must be named after the destination. Other tests should pin down the read-only refusal under root and the CannotReplace case for an Append whose destination changed after open().